The command-line network change for R730 cameras accepts whatever it is given. It sends a typing slip such as a gateway outside the subnet or a bad netmask straight to the camera, which can leave the camera on an address nobody can reach. Address options given together with DHCP on are lost without a word. Every failure is reported as "did not take the settings", so a refusal cannot be told apart from no answer. The command line should check settings as strictly as the GUI network window does, and it should say plainly why a change failed.

Today `RunSetNetwork` and `RunFactory` copy the current `TDevInfo` and overwrite fields through `ApplyNetwork`. The option strings go into `IPAddr`, `Netmask`, `Gateway`, `DNS1` and `DNS2` as they are. `--dhcp` becomes `DhcpFlag` 1 or 2, and the port is cast to `uint16_t`. Nothing checks the result. The only failure path after `Build8600Settings` is a false return from `SetNetwork`, which gives one message for every cause. The GUI window, by contrast, builds the settings its own way and checks them before sending. So the two paths that send the same 8600 datagram behave differently.

I want the command line to go through the same path as the window. I start from `NetworkFieldsOf(current)`, put the options into those fields, and build the datagram's `TDevInfo` with `WantedNetwork(current, fields)`. Then the addresses are written the way the window writes them. That matters because a leading zero could otherwise read as octal. I could instead add checks to `ApplyNetwork` field by field, but that would create a second, drifting copy of rules the window already has. The device name is not part of those fields, so I set `DevName` afterwards.

DHCP needs its own rule before any address is applied. If DHCP ends up on, any of `--new-ip`, `--netmask`, `--gateway`, `--dns1` or `--dns2` is a conflict. DHCP can end up on because the user passes `--dhcp on`, or because the camera already uses DHCP and no `--dhcp` is given. The two cases get different messages. The first says the options do not go with `--dhcp on`. The second tells the user to add `--dhcp off`. Both return through `Usage`, since this is a command-line mistake. With `--dhcp off` the camera's current addresses carry over and the options change them.

For the range check I reuse `CheckNetworkSettings(wanted, current.ReplyFrom)` and turn its problem into text with `NetworkSettingsProblemKey`. The strings live in the string resources, so I look them up under an English `TCliSession`. That probably fixes the language for the lookup. The check runs only when some option touches an address, the port or DHCP. A rename alone, or a factory run with no network options, must not be refused for settings the camera already holds, because those are not a slip. Passing `ReplyFrom` probably lets a simulated camera on loopback stay valid while it moves within loopback. In `RunFactory` the check runs after `DevID` is set from the device MAC, so it sees the full settings that will be sent.

`SetNetwork` now returns `TSettingsOutcome` instead of a bool. I switch over all four values. `Taken` goes on to `Done`. `Refused` points at the account. `NoAnswer` explains that the datagram reaches only cameras on this computer's network segment. `NotSent` says the settings could not leave this computer. Probably other callers that use the bool also need a look. `SetFactoryParams` compares the result with `Taken`, and the window's worker passes the outcome to its callback. Both change alongside this.

Tests should pin down several things. `--dhcp on` with `--new-ip` is a usage error. `--new-ip` on a camera already using DHCP, without `--dhcp off`, is a usage error with the other message. `--dhcp off --new-ip` works. A gateway outside the subnet is refused before any datagram goes out, so the simulator records no network-settings event. A name-only change is sent without checking. Each outcome maps to its own message, including the no-answer case against a camera that stays silent. Also worth checking: an address with a leading zero goes out written plainly.